The device data (the coefficient block and the DSP header) only takes the active filters of the grids' lists. When the shown design includes an additive restart or calculated EQ filters, those filters never reach the device, so the device plays something different from what the response view shows. The device output should carry the whole design. The restart's sections should come first, as they equalized the speaker before the design went on. The grids' filters follow in the user's output order, and the calculated filters come last. Each one needs a readable label in warnings, and any entry whose response is not finite must refuse the set.

Today CollectActiveFilters takes a CFilterLists and walks the seventeen lists in a fixed order. For the designed kinds it calls Calculate on each active filter and adds its A and B. For the generic kinds it calls GetActiveCoefficients on the list. In both cases AddOrderAndText then records the output order and the "!# " parameter text, and names the filter in nonFinite when FilterDesignFault finds a fault. Nothing else can enter the set. A restart's sections are applied to the response and shown, but they are not filters in those lists. The calculated EQ filters live in m_CalculatedEQFilters, which is outside CFilterLists. So the device set silently drops both.

I want the collector to take a description of the design instead of the raw lists: a CDesignFilters that visits restart sections as (index, b, a) and filters with a flag saying whether each one is calculated. The old per-list-kind branching then collapses into one Add plus two entry points. The Filter entry point designs every filter the same way, through Calculate, GetA and GetB. That replaces the generic lists' bulk GetActiveCoefficients. I expect it to give the same coefficients, but it is worth confirming for plateau, VariQ and allpass filters. Choosing which filters are active becomes the visitor's job. Calling the visitor, rather than adding restart and calculated arrays as extra parameters, keeps the "what is the design" rule in one place, which the document side also needs for what it remembers as the shown design.

Ordering comes through the output-order records rather than the visiting order. A restart section gets std::numeric_limits<int>::min() and a calculated filter gets max(), so sections sort before and calculated filters after any user order. Several sections share min, and several calculated filters share max. I still need to check that the sort of COutputOrderArray keeps collection order for equal orders, or breaks ties by index. Otherwise sections could be written out of sequence, which would change nothing in the product but would muddle the labels.

A restart section has no parameter line. Its text is "! " + RestartSectionLabel + "\r\n", for example "Section 2 of the additive restart". IsParameterText separates the two prefixes, so writers can keep the device-data comment for real parameter lines only. The callers that did substr(3) would now cut a character off a section label. CollectFilterBlock's saturation warning and CollectHeaderData's left-out warning therefore need CommentOfCollectedText and LabelOfCollectedText, which strip whichever mark is present and cut at the first comma or line end. Every other writer that reads these texts probably needs the same look.

Sections do not go through FilterDesignFault, since they are not filters. I check them with HasFiniteCoefficients and HasFiniteResponse and give a "label: why" message in the same shape as the others. Either fault still fails the whole set. In the new Filter, the fault check runs after the Add. That is harmless because a non-empty nonFinite makes the call return false with count 0 anyway. A matrix-layer error anywhere in the visit still lands in the existing catch.

Tests should pin these down. A design with lists only should give the same set as before. Restart sections should come first in section order and calculated filters last, whatever the user orders are. A section's text should not count as a parameter text, and its label should read "Section N of the additive restart" in both the block warning and the header warning. A section with a non-finite response should produce false, count 0 and a message naming it.